A guarded handler today carries no information about which object it runs for. Each handler should name the window or object it belongs to, so failures, nesting and a close during a handler can be tied to that owner. This test has to follow that calling form.

At present `TApplication::Guarded` takes only the callable. It counts handler depth, hands an escaping exception to the installed handler or the standard dialog, and defers a confirmed close until the outermost handler ends. None of that is tied to a particular window. That is probably why the call is gaining an owner argument, so the guard can attribute a handler to the object it serves. The exact use made of that object inside the guard still needs a look.

In this test the handler runs on behalf of the main form. So both the outer call and the nested call that throws "late failure" pass `form.get()`, not `qApp`. The test must still show three things. The form stays visible through both close attempts while the handler runs. The nested failure after the close raises no dialog. The form hides once the outer handler returns. Guard tests with no window pass `qApp` instead.